The server keeps no access log. For each request it cannot report who asked, what status went back, or how many body bytes were sent. A stream accepted in buffered mode drops the client's address entirely, and in reply mode the address exists only as display text. Replies also always go out uncompressed, even when the client would accept gzip.

I want a per-request access log record that gives the client's address, the reply status and the body size actually sent. I also want page bodies to be gzip-compressed where possible, without breaking HEAD requests or file replies.

Right now `Accept` calls `accept4` with null address arguments, so a buffered-mode stream never learns its peer. In reply mode the listener's accept helper turns the address into a string, and `OpenReply` stores that string. `OpenMemory` clears it. Nothing counts the bytes that leave as the body, and nothing records the status. `Write` appends to `m_out` and flushes past `kSendChunk`. `SendFile` has three paths: small files are read inline into `m_out`, the sink path hands over a range and then `lseek`s past what was taken, and the direct path sends from the file descriptor after flushing `m_out`.

For an access log, and for deciding whether a client is an admin, the stream needs the peer as a real address rather than text. So I am switching `m_peerAddress` to a `sockaddr_storage`. `Accept` fills it from `accept4`, and `OpenReply` copies it in. Text is produced only where it is needed, and the listener's conversion turns an IPv4-mapped address on a dual-stack socket back into plain IPv4 form. Storing the raw address avoids re-parsing text for comparisons. `OpenMemory` no longer clears it, so a test can set one. Instead `ResetRequestState` zeroes it together with `m_status`, `m_bodyBytes` and the compressor. I still need to check where `ResetRequestState` runs relative to `Accept` and `OpenReply`, so that it never wipes an address that has just been set.

Compression lives in the stream because every body byte already passes through it. `Write` routes body data through the compressor into `m_out` only when `m_inBody` is true, so the header block stays plain. `BeginGzipBody` returns false if zlib cannot start, which lets the header writer fall back to a plain body. `FinishBody` writes the trailer, but skips it when the stream has failed or the reply is head-only, and it always drops the compressor. The request handler calls it once the reply is done. Because the header only forward-declares the compressor, holding it in a `unique_ptr` forces both the constructor and the destructor out of line.

A file pasted into a compressed body cannot use the sink or direct path, since those bypass `m_out`. In that case `SendFile` reads it in `kReceiveChunk` pieces, retrying on `EINTR`, and passes each piece to `Write`. `m_bodyBytes` must count wire bytes. That means compressed output in the gzip case, `sent` on the inline and direct paths, and `taken` on the sink path. The gzip file path must not add `sent` itself, because `Write` already counts the bytes and doing both would double the total.

For head-only replies, the existing early return in `Write` and `SendFile` happens before any counting or compression, so the body count stays 0 and no trailer is written. Only bytes written after `BeginBody` are counted by `Write`. A failed write stops the gzip file loop through its check of `m_failed`.

Tests should cover these cases:
- In memory mode, a gzip body decompresses back to its input.
- `m_bodyBytes` equals the compressed length after `FinishBody`.
- A head-only reply produces no body and a count of 0.
- Without compression, `SendFile` counts the file length on both the inline (small) path and the large-file path.
- With compression, `SendFile` counts only the compressed output.
- A loopback `Accept` leaves the peer family set.
- After a reset, the status, the count and the peer are back to empty.